When a cloud login cannot set up its tunnel, the user waits on retries and then gets a generic "cannot connect to server" message. The message does not say whether the connection was refused or the tunnel program is missing. The login request may still go out, and the dialog is left in an unclear state. The failure should be reported at once, with its cause and an "错误" caption. No login should be sent, no tunnel process should be left behind, and the login dialog should stay open for another try.

Two related problems:
- Pressing Escape currently dismisses the login dialog. Only the window's close button should cancel it.
- The files holding saved, scrambled passwords (host.txt and zantro.ini) should be readable and writable only by their owner, even if they were readable by others before.

Today a cloud login against an sshd that is not listening goes through the tunnel starter. The tunnel program ends and the port comes back as "0". The existing test can only pin down a prompt starting with "出错: 不能连接服务器 [". It also has to set SSHTimeoutCounter=2 to keep the wait short, which suggests the starter retries before giving up. The user learns nothing about why, and a missing ductlink looks the same as a refused connection. The tunnel starter is now gaining its own reporting for a missing program: an "错误" prompt containing "找不到隧道程序 ductlink", kept quiet when the call layer asks for silence. The login path should lean on that cause instead of its own generic wording.

What I want at login is one prompt, captioned "错误", whose text carries the cause. For a closed port that means the refusal ("拒绝连接"). For an empty program folder it means the missing tunnel program. Nothing else should be said, so the prompt count must be exactly one. The starter's own message and a login-layer message must not both appear. Either the login calls the starter quietly and shows the cause itself, or it lets the starter speak and adds nothing. I'll check which fits how lastError is filled. The refusal case probably needs the starter to pick up the tunnel program's stderr so "拒绝连接" has somewhere to come from.

Order matters too. The box service's login request must not be sent when the tunnel never came up, so the check on the tunnel result has to come before the request. Afterwards Running() must be zero and ProcessIds() empty, so a half-started ductlink is reaped rather than left to a timer. Reporting "at once" means not burning through retry counts when the process has already exited or could not be found. I'll drop SSHTimeoutCounter from the test so the default path is what gets measured, with a generous 5000 ms bound around fillAndLogin.

The dialog must still be visible after the failure so the user can try again. That led me to Escape. A QDialog closes on Escape by default, so a stray key after an error would throw the user out. I'll override the key handling so Escape on the dialog or inside edtUser does nothing. result() stays 0, and closing through the window's close button still cancels with result 2 (the test's name for Cancel). Routing closeEvent to done(2), and not letting Escape reach it, gives exactly that split.

The saved-login test already writes host.txt and zantro.ini with scrambled passwords. Whoever rewrites those files should set permissions to owner read/write only, clearing all group and other bits even on a file that existed with wider rights. Setting permissions after each write is simpler than relying on umask, and it fixes up files left from earlier runs. On the platforms where permissions are not meaningful this should be harmless. I'll check that the write helper is shared, so both files go through it.

The tests pin these down. The cloud-failure test becomes a loop over two cases:
- a refused port;
- an empty program directory via platform::setProgramDir, reset to the real one after each run.
For each case it checks one prompt with the "错误" caption and the cause text, no "login" entry in the server's request log, no running tunnels or process ids, a visible dialog and the time bound. A separate test shows the dialog, sends Escape to it and to edtUser, and checks it stays visible with result 0. It then closes the dialog and checks result 2. The saved-login test gains the permission checks on both files.